Listing a folder reports success even when reading the directory fails partway, or when an entry's status can't be read for reasons other than the entry having vanished. Callers then treat a truncated listing as complete. A listing should only report success when every entry was actually enumerated.

Today list_folder loops on readdir until it returns null and then returns true. readdir returns null both at the end of the stream and on error, and the loop can't tell these apart. Separately, when read_status fails for an entry, the entry is skipped silently whatever the reason. A permission or I/O failure therefore looks the same as an entry that was deleted between readdir and the stat. Either way the caller gets a partial listing labelled as success.

To fix this I'll clear errno before each readdir call and check it when a null comes back. A null with errno still zero is the normal end; anything else marks the listing incomplete. For read_status failures, ENOENT still means the entry raced away and can be skipped. Any other error stops the loop and makes the listing incomplete. This probably relies on read_status leaving errno from the underlying fstatat-style call, which I still need to confirm.

closedir must run on every path, so I break out of the loop rather than returning early. I need cerrno for errno and ENOENT. Callers of list_folder probably need a look to make sure they handle a false return that can now come after some entries were already delivered through the callback.

A test should pin down three cases. A folder with an entry whose status fails with something other than ENOENT should return false. An entry removed mid-listing should still give true. A normal folder should still list everything and return true.